When a Save As target is refused, the status bar keeps its earlier text, which may report a past success. This happens when the caller's check rejects the path or the chosen file is open in another tab. The refusal should replace that text with a short "Not saved" note and the reason, so the user is not told a save worked when it did not.

In AskTarget, once the dialog returns a path, the optional Check callback runs on the path bytes. Then, unless the target is the document's own file, every open document's identity is compared with it, and a match throws EFCreateError. Both refusals just propagate. Whatever the status bar said before stays there, and that can be "Added texture: …" or some other success. This fits the wider effort in the texture code, where EditTxd and the add dialogs now write a failure to the status bar in place of earlier text.

I will wrap only the refusal part, the Check call and the open-tab loop, in a try/catch on std::exception. The handler sets "Not saved: " plus the first line of what(), then rethrows so the existing message box still reports it. I compute FileIdentityOf before the try so OwnFile is known. The replace prompt stays outside, because declining it is a choice, not an error. A test should pick a file open in another tab after setting a success status, and expect the status to start with "Not saved:" and carry only the first line.